Two problems in the authoring job. First, the disk-space check before encoding prices every title at the single rate found for the fit. In constant-quality mode an easy title averages far below that rate, so the check overstates the peak and can refuse a job that would fit. It should count each title at the rate actually planned for it. Second, when a title finishes without being encoded in the current run, the manifest on disk can miss it. This happens if an earlier title in the same run already rewrote the manifest. An interrupted run then forgets a finished title. The manifest on disk should always list every finished title.

Today `Go` calls `CheckPeakSpace(*result_.firstRate)` before `PlanRates` runs. `CheckPeakSpace` adds up `PlannedBytes(title.title, firstRate)` over `titles_`, takes away what earlier files in `manifest_.made` already hold, and compares the rest against the peak: the titles, dvdauthor's folder and the image together. One rate for all titles fits a plain bitrate fit. In CQ, though, the real plan gives each title its own average, and easy titles sit well under the fit's rate. So the sum is inflated, and a job that would fit gets refused.

The rates that matter live in the `TitleRates` object that `PlanRates` builds. So I will move the check to after `PlanRates` succeeds and pass it `*rates`. The interface gets a `PlannedRates()` call that returns each title's rate as planned before the first encode, or nothing when the titles cannot fit. The check then sums `rates.PlannedBytes(i, planned[i])`. I could have kept a single rate and scaled it for CQ, but the per-title plan already exists, and using it keeps the check consistent with what the job will actually try to write. Both implementations, the allocated one and the plain keeper, need `PlannedRates`. If it returns empty, the loop adds nothing and the titles count as zero. That can understate the peak, so I need to confirm that a successful `PlanRates` always yields rates. Moving the check also means it now runs after planning, which may have measured titles. A space failure therefore shows up a little later than before, and the "cannot be met" message from a failed plan now comes first.

Separately, in `EncodeTitle`, one branch records a finished title by pushing `done` into `manifest_.titles` and returning, with no disk write. The call to `TitleFinished(..., true)` is probably the reused or kept case. If an earlier title in this run was encoded, the manifest on disk has already been rewritten to list that title. Without a write here, this title is missing from the file until some later write, and an interruption loses it. I will call `WriteManifest(folder_, manifest_, problem)` there and return the problem string if the write fails, the same way other failures leave `EncodeTitle`.

Tests should cover three things. First, a CQ plan with mixed easy and hard titles, where space is enough for the planned sizes but not for the first rate applied to every title, should now pass the peak check. A job truly short of space should still fail. Second, in a run where title one is encoded and title two takes this branch, the manifest read back afterwards should list both titles. Third, a failed manifest write should surface as the job's error.